Our scripted test server cannot act like a real server that times out a kept-alive connection while it sits idle: it writes an unasked "408 Request Timeout" and closes. So nothing tests that the HTTP client, with both its plain and libcurl transports, does not reuse such a connection or take that stray 408 as the answer to its next request. The server should be able to time out a kept connection when the test says so, send scripted bytes as it does, and let the test see whether the client still sent anything on that dead connection.

Today Serve reads a request, sends the scripted bytes of the matching Answer, and either breaks off the connection when `close` is set or waits on the same connection for the next request. Nothing can happen on a connection between requests, so the idle-timeout case never arises. The Answer needs a new field, `on_idle_timeout`, declared in the header. When it is non-empty, the server sends the normal answer and then stays in that idle state until the test triggers the timeout.

I drive the timeout from the test rather than a timer so that the order is fixed. AwaitIdleTimeout, on the server thread, sets `idle_waiting_` and signals the condition variable. It then waits for `time_out_idle_` or `stop_`. TimeOutIdle, on the test thread, waits under one deadline for the server to reach that point. It then raises `time_out_idle_` and waits until `idle_timeouts_` grows, returning false if the deadline passes. The destructor must now wake a server parked in AwaitIdleTimeout. It sets `stop_` first and then signals while holding `mu_`, so the waiter either sees `stop_` before it waits or is woken. `stop_` is probably atomic already, which is worth a check. When AwaitIdleTimeout returns false the connection loop ends.

For the timeout itself I send the scripted bytes and then shut down only the write side, keeping the socket in `timed_out_`. Closing it outright would be wrong. A request the client sends meanwhile could draw a reset, and that reset could overtake the 408 bytes at the client, which a real long path would not do. Keeping the socket also lets BytesAfterIdleTimeout peek, without consuming or blocking, at whatever the client wrote after the timeout. That count is what shows whether the client checked the connection before sending on it.

The tests should script two answers that each time out their connection and a third plain one. They should run three POSTs for both transports and expect three requests and three connections. For the plain transport, zero bytes should arrive after each timeout. libcurl may read the 408 and then resend, so that byte check applies only to the plain transport. The client-side fix is to drop kept connections that are readable or closed when they are taken from the pool.